Gallery, file-loaded and designed puzzles each repeat the same steps to work out how much logic work the win screen reports from the givens. This copying can drift apart. All three should grade this work in exactly one shared way.

Right now galleryPuzzle builds the start board, copies the clues, runs PuzzleLogic::solve, and copies deductions and sweeps from lastRecord into puzzle.difficulty. judgedPuzzle and designPuzzle have near-identical blocks, and each sets the hardest technique in its own way. In the gallery block, nothing near the solve sets hardestTechnique. I still need to check whether earlier lines set it from picture.technique; otherwise gallery grades probably lack it. I'll give Puzzle a const method, workFromStart(int hardestTechnique). It runs that solve from startBoard() and returns a whole Difficulty. Putting it on Puzzle fits, because it needs only startBoard() and clues. The PuzzleLogic include then moves into Puzzle's source, and the three callers drop it.

galleryPuzzle will assign the whole Difficulty using picture.technique. So any field set earlier is replaced, which is another reason to check those earlier lines. The file and design paths still grade only when the verdict is Logic. DesignPuzzle will also take hashOf from CodeAlphabet. A test should check that the deductions, sweeps and technique for a gallery picture match a direct solve from its givens.